Several source files no longer match the project's formatter settings: long function signatures run past the line width, and empty constructor bodies and include groups differ from what the formatter now produces. Running the formatter causes unrelated churn in later changes. Please bring the sources, including the fake device registry used by tests, into line with the formatter so formatting stays out of future diffs, with no change in behaviour.

The fake registry builds a tree of nodes and implements the `DeviceRegistry` interface for tests. Several signatures here are too long for the configured width. These are `add` with its defaulted `properties`, `parent` and `registryEntryID` parameters, the static `statistics` helper that takes the four counters, and the `matchBSDName` and `property` overrides. The same problem shows up in the interface header, in `RegistryValue`, and in `RepeatingTimer`. I want the layout to match the formatter's output exactly. That means rerunning the tool on the affected files instead of hand-editing only the lines that look too long. Hand edits would drift again, and the tool also produces the compact `{ }` empty bodies and the reordered includes elsewhere.

Nothing should change in meaning. The parameter types, default arguments, `override` specifiers, the locking with `m_mutex`, and the `m_propertyCalls` counting all stay as they are. The pure-virtual declarations in the interface get split with `= 0` on its own line, so I need to check that the override signatures still match them. The only check I need is that everything still builds and the existing tests still pass without any edits to them. If the project has a formatter check, running it over these files should report nothing to change.